Writing patient rows to the partner databases costs more than it should during a large intake. For every patient and table, the database layer rebuilds the same Update or Insert text, opens a full recordset just to learn whether the key row exists, converts fixed column names from C strings again, and formats the same birth date once per table. The writing now happens on a background writer and should keep pace with the intake. The rows written, their values and the new-row-only defaults must stay exactly as they are today.

Today UpdateRow and InsertRow each build their statement from scratch on every call. Insert puts the key column first with a "?" for each value. Update lists "column = ?" pairs and ends with the key in the Where clause. KeyExists opens a forward-only, read-only recordset on "Select key From table Where key = ?" and tests EOF_() only to get a yes or no. Above that, the row writers pass some column names as const char* that S() turns into QStrings. AddBirth formats the date again for every table, and UpdateOrAdd converts the sixteen PER new-row-only names from a const char* initializer list each time a member is added.

Per row none of this is much, but it repeats for each patient and table. The existence check is the heaviest part, because it sets up a whole recordset and keeps it open for one yes-or-no answer. The connection's header describes a HasRow that steps a select's prepared statement once and resets it at once, with no recordset and no read lock kept. Its errors match OpenRecordset's, and it raises 3129 only for a non-select. That fits KeyExists exactly, and the statement text stays the same.

For the statement text I want a small thread_local cache. Each entry is keyed by the insert flag, the table, the key column and the ordered column names, and it holds the finished SQL. Comparing the column names one by one avoids building a separate key string, which would cost about as much as building the text itself. The cache is thread_local because the rows are probably written from a writer thread, and that needs no lock. I cap it at 32 entries and drop the oldest when it is full. The writers usually touch only a few tables, but the reservation writer's put skips empty values, so one table can produce several column sets. A returned QString is implicitly shared, so handing back a copy is cheap. I use the Insert's 28-per-column reserve for both forms. Parameter order does not change: the key comes first for Insert and last for Update, and Bind is untouched.

AddBirth takes the column as a QString and keeps the last date and its formatted text in thread_local storage. The guard also checks for an empty text, so the first call always formats even if the comparison against a null QDate were ever to match. The put lambda, UpdateOrAdd and the callers switch to QString column names built with QStringLiteral. The PER list becomes a static vector built once, and UpdateOrAdd takes a vector of QString. In a new row it fills those columns with one shared empty Value and leaves them alone in an existing row, as before. S() is no longer used anywhere and goes away.

Edge cases. Two tables can share a column set but differ in table name or key column, so both belong in the cache key. An Update and an Insert over the same columns must never share text. An Insert with no values at all must still produce valid text, as it does now. A date that changes between patients must not reuse a stale string.

A test should pin down that, for several column sets and both forms, the cached text is character for character what the old builder produced. That includes alternating between sets and going past 32 distinct sets. KeyExists should report true and false correctly against a real table. An added PER row should carry the sixteen empty columns while an updated one does not. Two consecutive patients with different birth dates should each get their own "yyyy/MM/dd" text.